A screen-reader user can hear the grid of cells, but whatever follows the cells in the window is not announced properly. That means an icon, a progress bar and a clock showing minutes and seconds with a colon between them. Each of these should show up in the window's accessibility tree, after the cells and in left-to-right order, with a role that describes what it is. Then a blind player can find the timer and the progress indicator just as a sighted player does.

The test CellsReadAsNamedButtonsPressedWhileLit already walks the window's accessible children through AccessibleChildren. It keeps only the children whose name starts with "Ряд" and checks that they come in row-by-row order. Every other child is skipped, so nothing pins down how the strip next to the grid is exposed. I want the window to publish that strip as proper accessible children: a graphic for the icon, a progress bar, and a clock that contains static text for the minutes, the colon and the seconds. The window-side code, probably in the accessibility provider, needs a look and will likely have to grow these children and give them roles.

In the test I collect the role of every simple (VT_I4) child that is not a cell, in traversal order, and compare the list with graphic, progressbar, clock, text, text, text. To tell the colon apart from the minutes and seconds, I tag the entry whose name is exactly ":" with a suffix. Checking roles instead of names keeps the test stable while the clock digits change. That tag appends to after.back(), which assumes the colon child is never a cell and is a VT_I4. Both hold here, because a name is read only for VT_I4 children and ":" does not start with "Ряд".